The add-folder dialog and the message boxes look up their language-file keys by bare literals like "0001". The list that shipped language files are checked against is kept separately, so a key used in code can drift from the list unnoticed. Code and list should name each key from one shared place.

At present BrowseForImageFolder asks the language manager for section langsec::kAddFolderDialog with the literal keys "0001" for the caption and "0002" for the check box text. The key list in the language-keys header repeats those same literals. The only thing tying the code to that list is a test that scans the source folders with a regex for GetString and LangMessageBox calls. That test is brittle, and it cannot follow a key that is not written as a literal. I want named constants in the header, addfolderkey::kCaption and kIncludeSubFolders, and strkey for the "Strings" messages. The list and the call sites then share one definition, and the regex test can go.

The fallbacks stay the same: an empty caption, and "Include Sub Folders" for the check box. I'm only swapping in the key constant and rewrapping that line. The other places that use Strings keys probably need the same treatment, and I still need to check them. The header comment should say that these keys appear in code only through the constants. The remaining test should still hold each shipped language file to kProgramLangKeys.